When the user changes or clears the own vessel's MMSI, the AIS links keep using the old MMSI until the supervisor's next refresh. GPS fixes written in that window land under the wrong vessel and move the own mark. The links should follow the new setting before the command answers.

Today set_own_mmsi only calls store_own_mmsi and answers. The links' cached copy in the manager's options is refreshed by refresh_own_mmsi, and that runs only from the supervisor side. Until it runs, link workers build GPS reports with the stale MMSI. So I'll pass LinksState into set_own_mmsi and refresh the cache right there. That means moving refresh_own_mmsi out of the supervisor into its own header so the command code can call it. The command table also has to fetch the "links" state and refuse if it is missing.

I refresh even when the store write fails, because the setting may already be written before a later step fails. Refreshing rereads what the store holds, so that path is harmless. There is still a window where a report built before the refresh arrives after it, so upsert_target will drop own-GPS reports whose MMSI differs from the stored setting, when one is set. The test should check options_->own_mmsi after setting a value and after clearing it, where cleared means no_mmsi, with no supervisor running.